The command source files each keep a file-local command table under the same generic name, and some share helper names as well. When several of these files are compiled together in one translation unit, the build fails on redefinitions. They should build together, with every command list unchanged.

In this file, the table behind FactCommands() is a constexpr array called kCommands inside an unnamed namespace. It holds entries such as "^GET_OUT_XBRL", "DELETE_MODEL_FACTS" and "PUT_MODEL_FACTS", and FactCommands() returns it as a span. The log, period, lock, job, file, backup, runtime, model and other command files use the same name in the same way. An unnamed namespace only keeps a name private per translation unit. If the sources are combined into one unit, probably through a unity-style build, all those unnamed namespaces become one, and kCommands collides.

The smallest fix is to give each table a name that includes its group, so this one becomes kFactCommands. That means the same rename in every sibling file. The model file's BindDate helper gets a more specific name too, because it probably clashes with a helper elsewhere. I could wrap each file in its own named namespace or keep these files out of combined builds, but both add structure just to avoid a name. Other generic file-local helpers still need a look for the same problem. A test should build with the sources combined and check that FactCommands() and its sibling accessors still return the same entries in the same order.